The instrument link decides when to confirm a newly plugged instrument and when to poll it, but the two timers that drive those decisions are not its own. The main window, or the link's own test fixture, owns them and hands them in, so every caller has to set them up and reach past the link to check or stop them. The link should own its confirm and poll timers outright. The window, the demo session and tests should reach them only through the link, with their names and intervals as before, so the link can be built and tested alone.

Right now the link test fixture seems to hold `timer1` and `getdata` as plain members and check them directly: after `Timer1Timer` confirms the device, `timer1` is stopped and `getdata` runs; with no instrument `timer1` keeps going; after an unplug, and after a failed write, `getdata` stays active. On the window side, `TForm1` exposes `timer1()` and `getdata()` and forwards `Timer1Timer` and `GetdataTimer`, so whoever owns the window owns the link's scheduling too.

That split is the problem. The link holds the logic for the confirm-then-poll sequence, but the timers live elsewhere, so each user of the link has to build, name and wire two timers correctly. If the link owns them, the sequence lives in one place and a test of the link needs nothing from the window. I could keep passing timers in and only tidy the window's accessors. But the fixture would still be building the link's internals, and the window would still know the link's schedule. I want ownership in one place.

In this test file the change is small. The fixture's member timers turn into small helpers that return references to the link's own timers. Every check reads `timer1().isActive()` and `getdata().isActive()`. The assertions stay the same: confirm moves activity from `timer1` to `getdata`, a missing instrument keeps `timer1` running and `getdata` idle, an unplug leaves `getdata` active so the "Нет подключения" panel text keeps updating, a replug restarts `timer1`, the later of two instruments starts `timer1`, and a write error leaves `getdata` running with the device still current. The helpers have to look up the link each time, not cache a pointer, in case the fixture rebuilds the link.

Outside this file, the window tests should move to `f.link().timer1()` and `f.link().getdata()`. They should keep the intervals of 500 and 1000 and now also check the object names "Timer1" and "Getdata", so the names stay the same after the move. The linked-form tests should call `form->link().Timer1Timer()` and `GetdataTimer()` directly. The demo session test now stops both timers through the link instead of one at a time on the form. I still need to look over every other caller of the form's timer accessors. The same pass also moves result labels behind a result panel, method state behind `state()`, and the status bar header, so those includes change too.

The tests should pin down the start and stop transitions on the link's own timers in each scenario above. The window test should pin down that the timers the link owns start running at once with the expected intervals and names. One end-to-end case is worth adding: after an unplug, polling reports no connection while the result labels keep the last reading.